When precession_drive is given a huge time of day (for example UT 2e23 hours), the precession angles stop being numbers and the output parts and texts come out as meaningless values. It should give a clear, documented "bad" result instead.

precession_drive takes a start and end date plus a UT in hours. It fills RAout and DECout with three integer parts each, and CRA and CDEC with fixed-width texts. A UT of 2e23 hours puts the date about 8e21 days from the epochs. The precession angles then stop being numbers, and turning them into integer parts probably gives garbage or undefined conversions. The header documents the normal CRA and CDEC layout but says nothing about this case. I want one defined result that callers can test for: badi4() in all six integer parts, and asterisks filling both texts, as a too-wide fixed-format field does.

I'll document this in the note above the declaration, since callers read that first. The body still needs checking so that every path that converts angles to parts catches non-numbers before rounding. A test should call with ID 2, dates year 0 to 2004, and UT 2e23f. It should expect badi4() in all three parts of both outputs and nine asterisks in each 9-character span. Stdout is captured because the routine may print.